Ticking "Smoothing" in the Axis options, or picking the soft-centre preset, makes a fast stick throw lag: the axis takes several passes to reach its end. Smoothing should calm a stick that jitters by about a percent of its travel, while a full throw still arrives at once.

Today kDefaultSmoothing is {1.0, 20.0}. With it, a throw from end to end crawls toward the end over several passes and leaves the shaper settling. The existing test SmoothingStartsWhereTheStickIsFollowsWithoutOvershootAndSettles counts on that slow approach. The filter probably opens with the speed of the input, so I don't need a new mechanism or a lower first parameter. I raise the second value, which is probably the speed coefficient, from 20 to 1000. A throw's speed then opens the filter on the pass that reads it. A jitter's speed changes sign at every reading, so it still averages out. Lowering the first value would instead dull slow, real movements.

The existing test keeps its heavy 20.0 setting under its own name. A new test should pin down that a throw in either direction, after a rest of 10 ms, 20 ms, 90 ms or 2.5 s, gives 127 or 0 on that very pass with Settling() false. It should also check that a 20 ms sweep ends at 127, and that under a 1 % jitter the smoothed axis moves by 2 or more less than a fifth as often as the unsmoothed shaped path. The latency benchmark should report what the default smoothing adds against none and flag anything over 2 ms.